The manual window tests against a real host have two weak spots. First, the onboarding walk-through clicks "next" until a "later" button shows up, with no upper bound. If that button never appears, the test spins forever instead of failing. Second, the restart test checks that a restarted app adopts a running connection, but it never checks that the window can then end that connection and put the network settings back. It also waits for the connected state with the default timeout, even though startup can be slow.

In addProfileFromFirstStart the loop runs while driver->find("laterButton") returns nothing. Each pass asserts a click on nextButton and waits up to 500 ms. If a build or layout change means the later button never shows, the loop keeps clicking. The nextButton assert may eventually fail, but if the button stays clickable the test hangs. I'll turn it into a for loop capped by a small constant of at most ten onboarding pages, so the walk-through always ends. I prefer a page cap to a wall-clock deadline because each step already has its own 500 ms wait. Whatever follows the loop probably still fails clearly if the later button is missing, which is worth checking.

ARestartedAppShowsTheConnectionItFindsRunning waits for shownConnected() with the default waitUntil timeout. After restartApp the splash screen restores the session, the catalogue and the update check, so I'll give it kFirstScreen, the same budget used for the onboarding pager.

The test should also show that an adopted connection is fully owned by the new window. After the existing asserts I'll click disconnectProxyButton. Then I'll wait for shownIdle() and for network.all() to equal `before`, and call expectNothingApplied(). That pins down that disconnecting an adopted connection restores the original settings. It also stops the test from leaving a live connection behind for later tests. I still need to confirm that `before` is captured earlier in this test, before the connection was made.